When a BY group has observations with valid time IDs but every one of them falls outside the requested window, the procedure logs "no observations" and drops the group unless ID, START and END were all given. Those time IDs are real dates, though, so the periods can still be placed from them. The group should carry on in that case. It should still be abandoned, as it is now, when no observation yields a usable time ID at all and START and END do not both fix the range.

Today readGroup reads each observation and calls getid. When that fails it either quits, if state->stop is set, or skips the observation. When it succeeds it increments series->obsCount only if insideWindow says the observation is in the window. kivevin then treats obsCount as "kept". When kept is zero it logs kMsgNoObservations and returns unless idGiven, startKind and endKind are all non-zero. The comment's reason is that the minimum and maximum are not dates. That is true only when no time ID was read. A zero count therefore mixes up two cases: "nothing had a readable ID" and "everything with an ID lay outside the window". In the second case the minimum and maximum are probably still real dates.

I want readGroup to report a second count: observations whose ID getid took, whether inside the window or not. I'll pass it as an out-parameter that kivevin zeroes, and increment it just before the insideWindow test. The early return then also requires that count to be zero. I don't want to bump obsCount for out-of-window observations, because kept feeds the ZTS_MAX_TIME_IDS check and whatever follows, and that must keep meaning "inside the window". I'd also rather not infer usability from the state of the raw minimum and maximum, because that depends on their initial values. The no-observations message still goes out in both cases. Other callers of this readGroup, if any, need the new argument and still need a look.

Tests should cover three cases. First, a group whose IDs all fall before START proceeds past the zero-kept check. Second, a group whose IDs are all unreadable, without both START and END, still returns. Third, the case where ID, START and END are all given behaves as before.